Only LVGL output gets its font glyphs drawn on every core ahead of the lookup. Header, u8g2, BDF and the other formats still draw each glyph one at a time, so a long text from a TrueType font is slow in those formats for no good reason. Every format should get the parallel drawing. The glyphs, and the characters reported as missing, must stay exactly as they are now.

Right now runCli checks whether the source is a hz::fontsource::FontSource and the format is LVGL, and only then calls drawAhead on the input characters before it builds the GlyphPass. Every other format skips that, because the call sits in the CLI's format dispatch and not where glyphs are actually looked up. I'll move it into GlyphPass. A small private helper does the dynamic_cast on glyphSource and passes input.characters to the font's parallel draw. Both run overloads call it inside the existing first-walk branch, next to the foundAt reset. Later walks see the same text and can use what the first walk left, so the draw happens once. When the source isn't a font, the cast gives null and nothing happens. Tying this to the pass, not to each format, means a new output format gets it without extra work. The CLI block then has to go, and the font's method gets the new name. Short texts should still draw serially, and the font source probably decides that itself.

The test should check that glyphs drawn ahead on two faces are dot-for-dot the same as glyphs drawn one by one. It needs a text long enough to be split across workers, with repeated characters and a code point no font maps. That last one must still come back NotInFont, so missing characters keep being reported.